Setting names for the turnstile drivers are scattered. Each driver keeps its own key strings, and some are written out inline (for example "IP da catraca Intelbras"). Each one is also read through the generic ini call with its own flags, so a typo or a mismatched read goes unnoticed. I want every driver setting named once, in one place, and read the same way everywhere, including in tests.

Today TupaDriver gets its password by calling core::LeIni on the general section with TupaDriver::PasswordKey and a trailing true flag. It checks the birth-date switch with core::settingOn(BirthDateKey) and hands its own LibraryKey string to MakerLibrary::fileFromSetting. Topdata, Database and the station family table use the same pattern, each with its own QString constant. The problem is that the key name and how to read it are decided at every call site. The family table also mixes class constants with inline literals. I want to move to typed keys in a shared settings-key header: a text key with value() and isSet(), and a flag key with on(). Then TupaPassword, TupaLibrary and TupaBirthDate carry both the name and the read semantics. I could instead just move the QString constants to one header, but that would leave every caller choosing between LeIni and settingOn by hand.

Other places must change to match. fileFromSetting should take a text key. whenSet and whenOn in the family table should capture the key by reference, which probably works because the keys are long-lived globals. The tests should write the ini using the key's name(). The Tupa tests need to confirm that an empty password still keeps start() from doing anything. They also need to confirm that the birth-date fallback is tried only when the flag reads as on.